Saving a configuration still reads many values straight from the window's widgets instead of from the main window's state record. Examples are the timer and counter modes, burst and multi-record, packet size and count, frequency switch, input filter, sync gain, source and hysteresis, the typed delay, channel ticks, device and gain lists. This keeps saving bound to the window and lets the record drift from what the controls show. Each control's choice should live in the record and stay equal to what the control shows, whoever changes it, so that saving can work from the record alone.

Right now the save path relies on a window-side helper, ConfigControls, which implements ConfigWindowValues. For the keys the table binds to the window, it reads ItemIndex, Checked and ItemCount from the settings and main-window widgets. SaveConfiguration takes that helper next to the MainWindowState. Many of these values exist only in the widgets, so the record is not a complete picture of the setup. I want each handler to first write the choice its control shows into a record field. Then SaveConfiguration can take just the state, and the window's half of saving loses ConfigControls and its includes.

Handlers alone are not enough. A list box tells its handler only about the user's pick, not about the program setting an index, loading a configuration, or refilling a board's list. So for the counter-mode boxes, packet size, external sync gain, input filter and hysteresis, I bind the record field to the box's own item so it follows every change. For the rest I route through handlers. FrequencySwitch and AcSync get their own click handlers instead of the shared SettingsChanged. EditDelay gets an OnChange, so a typed delay counts without Enter. Channel ticks report through a selection-change callback. Binding every control generically would be tidier, but check boxes and radio groups already run handlers with side effects, and those are where the record write belongs.

The edge cases I care about are these. A counter mode set by the program must still land in the record. Multi-record must stay 0 when the trigger is not set, and become 1 once SpdBtnSyncFront is clicked and the multi-record box is then ticked. A frequency switch set while the board offers none (FrequencySwitchOffered 0, group disabled) still records the index the group shows. An input filter whose list shrinks to one item must fall back to 0. The typed delay is trimmed, so " 12 " gives 12, while "12 ms" is no number and gives 0. With RateMode 2, ticking box 3 must leave channel 2 unset and set channel 3. FillSyncSourceList with three inputs and a master sync must record 5 choices.

In the settings-handlers test file I want one parameterised suite. Each case names a change made through the controls, a reader for one record field, and the expected value. A PrintTo on the case and a name generator built from its name make failures readable. The cases live outside the fixture, so the Choose helper that sets an item and fires OnChange has to become a free function. That also means pulling in functional, ostream, string and vector explicitly.

A second test builds a whole TMainWindowForm with a preview display source and dialogs answered. It checks that every record field equals its control right after construction. This covers the check boxes, combo indices, enabled states, sync source count, channel boxes up to MAX_CHANNELS, device and bus-resource lists, the manual range box, and the gain list's enabled state, choice and channel list length. That pins down that the record starts in step, not just that it stays in step after a change.

Beyond this file, the config-bindings tests need to drop their fake window and call SaveConfiguration without it. The handlers file's header comment should say that a handler first writes its choice into the record. I still need to check whether anything else uses ConfigWindowValues.